When `calcular` runs on a project that has no redundancy, it fails with a generic least-squares message. The user cannot tell which vertices are at fault. The error should name the unknown vertices that no observation reaches, and it should do so before any computation runs, so the user knows what to fix. As before, no results file should be written.

Right now the test ProjectWithoutRedundancyWritesNothing checks stderr only for "mínimos cuadrados". So the failure probably comes out of the adjustment arithmetic, where the least-squares setup runs out of equations. The message is accurate but useless: it never says why the system is short. For this project the cause is concrete. Vertices 3 through 10 are unknowns, and no observation touches them. The command should find that during validation and report the vertices by number, in ascending order, separated by commas.

A check up front is better than decoding the matrix failure afterwards. It points at the input the user must change, and the arithmetic never starts. Exit code 1 and the missing results file must stay the same. The test should pin the exact leading phrase, including the vertex list, so the order and format can't drift. The terminal-output work elsewhere changes line ends to LF, and that probably needs a look here too.